When the host changes the number of weeks on the server form, the weeks added to a game whose demand is still the default one probably do not get the default demand. The host must then fix the demand by hand. Also, after leaving the field, it can show text that differs from the number of weeks the game actually took.

Today Init calls SetDefaultMarket(4). That fills Market with the base for weeks 0 to 4 and with 8 after them. When SpinEdit_FinalTurn is left, the form calls SetFinalTurn and resizes the grids, but it never revisits Market. Whatever SetFinalTurn puts in the new weeks stays there, and that is probably not the default demand. I could reset the default market every time the term changes, but that would wipe out a random or hand-edited market. So before resizing I check, through a new IsDefaultMarket, whether every week still matches the default. The default base also gets a named constant, kDefaultMarketBase, so Init and the form share it.

The check has to run before SetFinalTurn, because Market's size changes. A running game probably keeps at least the weeks it has reached, so the value the game ends up with can differ from what was typed. I therefore write FFinalTurn - 1 back to the edit whenever its text differs, which also corrects text like " 9". Tests should pin three things. A default game extended past week 5 gets 8 in the new weeks. A custom market stays untouched. The edit shows the committed term.